A PNG exported at any scale other than the screen's pixel ratio is drawn differently from what the window shows. The image also carries no physical resolution, so it prints at an arbitrary size. Callers have no way to learn an export's pixel size without rendering it. When saving fails, the warning names the cause poorly and cannot tell a read-only disk or missing permission from other failures.

Today ChartImage sizes its image with a private SheetPixels helper. Only when the scale equals the retained image's devicePixelRatio does it copy the retained picture. At any other scale PaintChartSheet redraws the lines sharp, so the export stops looking like the screen. I want every scale drawn the way the screen draws: lines traced one screen pixel wide, marks antialiased. That is what PictureImage will produce, and at the screen's own ratio it is the retained image. Since a screen pixel here is device-independent, the sizes stay the same on every monitor. I also set dots per metre from scale, kTwipsPerInch and pixelTwips, so the PNG prints at the size the chart has on screen. The size computation becomes the public ChartImageSize, probably so an export dialog can show dimensions cheaply. ChartImage has to use that same computation so the two cannot disagree.

SaveChart's failure reason currently keys off the QSaveFile error and whether the file opened, and appends errorString. I will look at the folder itself instead: whether it exists, a read-only disk via QStorageInfo, folder or existing-file writability, and free space against the bytes plus an allowance for file-system overhead. I fall back to a generic message. The storage checks must tolerate an invalid QStorageInfo. Tests should pin that the image size equals ChartImageSize, the pixel-for-pixel match at the retained ratio, the resolution metadata, and the missing-folder message.